A scene that lists another scene as a source owns it and destroys it along with itself. Nothing stops two scenes from owning each other, directly or through a chain of scenes. When that happens, destroying either one would go on without end. A long chain of scenes, each owning the next, is also destroyed one nested call per scene, so a few thousand of them can exhaust the stack.

Wanted: any link that would make scenes own each other is refused, whatever connection route is used, and the scene's error reports that the object is already owned. A chain of any length must be destroyed without the call depth growing with its length.

Today `KFbxScene::AcceptsSrcObject` refuses only nodes that play the producer-camera role. Everything else goes to `KFbxObject::AcceptsSrcObject`, so a scene accepts another scene as a source even when that scene already holds it. Destruction is recursive: `DestroyContents` forgets the nodes and, when recursive, destroys sources, and `KFbxObject::DestroyContents` destroys owned sources in turn. A cycle therefore has no bottom, and a long chain nests one destroy inside the next.

For refusal, I check in `AcceptsSrcObject` whether the incoming scene holds this one. I start from this scene and walk upward through the scene-class destinations of each scene reached, keeping a list of scenes already seen, and answer yes if the walk reaches the candidate. If the candidate holds no scenes at all, I answer no straight away. That is the usual case, since a chain built by linking each new scene under the last never needs the walk. The walk is a `std::find` on a vector, which costs more as the list grows, but few scenes hold scenes, so the list stays short. A refused link sets the already-owned error. Every connect route probably passes through `AcceptsSrcObject`: `ConnectObject`, a raw plug `ConnectSrc`, and `ConnectDst` from the other side. A scene linked under a node of another scene also counts, because it probably joins that scene. The test has to confirm all of this.

For the chain, a recursion cap would only fail earlier, so I destroy from the bottom instead. In `DestroyContents`, after `LetGoOfNodes`, I keep an explicit path. It follows the first held scene of each scene down to one that holds none and destroys that one non-recursively. Each scene then goes while holding no scene, and its own destruction never descends. If a scene appears again on the path, or is already being destroyed, I stop and leave the rest to the ordinary recursive way. To detect "already being destroyed", `KFbxObject::Destroy` needs a guard flag so a second call on the same object returns early. That guard also protects against cycles made before this check existed. A `bad_alloc` while growing the path is noted through `SdkNoteAllocationFailure`, and destruction then falls back to the ordinary path.

The test should show each refusal: a direct mutual link, the plug route, `ConnectDst`, and the route through a node, with the error code checked. It should build a chain of 3000 scenes and verify that each link reports the one above it as its scene. After destroying the top, the manager's scene count should drop by exactly the chain length plus one. A second chain should be left undestroyed, for the manager to clean up.